When a drawing snaps clicked points, the rubber-band previews in boundary collection and the polygon tool still start from where the pointer was pressed, not from the snapped point the command actually takes. Polygon vertices are previewed off their real positions, and when a collection restarts from a later click its previews anchor at the raw cursor spot. The previews should follow the snapped clicked points, so that what is shown matches what is drawn.

The polygon preview now stores each clicked vertex in GdiPts as PolygonVertex(MouseX, MouseY), the raw cursor pixel. When a boundary collection is taken back and restarted, RestartCollection calls StartRubber(MouseX, MouseY). Yet the command records PickX and PickY, which are world coordinates and may be snapped, so with snapping on the preview's vertices and anchor drift from the geometry they stand for. The fix is to use the point the click gave, converted back to view pixels. I plan a small helper, ClickedPoint, that maps PickX and PickY through ViewPixelX and ViewPixelY and rounds them with RoundToLong, the same way a first click anchors the previews. I also plan a StartRubberAtClick wrapper so the restart path in the collector does not compute this itself. LastClick, which returns the raw mouse point, is still there for callers that really mean the cursor.

An edge case is the erase logic in RubberPolygonBox. The comment there says redrawing over the clicked vertices removes the image the click left, because the click lies where the cursor was. Once vertices are snapped that assumption needs checking, so the XOR image drawn from the cursor and the one redrawn from the snapped vertices should still cancel. Tests should click off-grid with snapping on and check that the preview vertices land on the snapped pixels, that a restarted collection anchors at the snapped point, and that no stray preview pixels remain afterward.